When the software rasteriser shows frames through memory, each present stops and waits for the whole picture to be read back before the CPU scales it into the window. The rasteriser sits idle meanwhile. Reading back and showing a frame should overlap with drawing the next, even at the cost of one frame of delay, so software rendering keeps up.

Today ShowThroughMemory resizes shown_ to the real size. It binds the resolved framebuffer for reading and calls glReadPixels straight into client memory. Then it passes that buffer to host::ShowPixels with a box that PresentToWindow worked out. The read is synchronous, so the rasteriser has to finish the frame and copy it out before anything else can happen. I want to keep readback state as a member that can start a frame's read and, on the following present, hand the previous frame's pixels to a callback. The read then overlaps with the next frame's drawing.

Because the picture shown can be from an earlier frame, its size may differ from real_ after a resize. So the callback gets that picture's own size, and I pass drawable in rather than a precomputed box, working out the CentredFit from the size delivered. The destructor has to release the readback's GL objects while the context is current. Tests should pin down that a resize between frames still centres the older picture correctly, and that the first present behaves sensibly when nothing is pending yet, which the member still needs to settle.